Two benchmark programs each hand-build the same TDataFileStationSensor request for one data file. The only difference is the station name. Each copy sets the time range and source type, opens the file to check it, and fills in stations and sensors. That duplication should become one shared helper, so the request setup stays identical and is maintained in one place.

Today FileRequest builds a TDataFileStationSensor step by step. It sets Start, End and kSourceOmbrix2 and adds a TDataFileStationSensorItem named after the file's filename. It opens and closes the DataFile to check that it is readable, then for each entry in kSensorNames pushes the station and the sensor and bumps Count. The other bench's Request does the same with "GAUGE" hard-coded. I want a single helper that both call, taking the path, the time range, a station and a list of sensor names.

The helper should not call Fail itself. Each bench owns its own Fail and message, so returning null on an open failure lets each caller keep its "cannot open" message. I pass the sensors as a vector built from the begin and end of kSensorNames, so the helper does not depend on any array type. A test should check that Count equals the number of sensors, that each station and sensor pair lines up, and that a path that cannot be opened gives null. The now-unused filesystem include probably needs a look.